When a single patch is read back from the POD, the editor's knobs and switches do not take on the patch's values. Storing the current patch to a chosen POD location and renaming a patch also do not finish, because nothing acts on the freshly received dump.

Today, when a single-patch dump completes, ProcessSysexMessage queues the file-save event if Save_flag is set. It rewrites the amp-model byte and resends when AmpModel_flag is set, then repaints and clears the wait state. Nothing copies the dump into the controls, so repaint draws stale values. The new store-to-device path, WmSaveToPod, sets SaveToPod_flag and calls CmFileRead. It depends on this handler to pick the flag up once the current patch has arrived, and so does the rename path through Name_flag. I put both here, not in the commands themselves, because only here is the dump in sysEx known to be current.

The order matters. AddPatchName runs before the amp-model rewrite, so any resend probably carries the new name. UpdateAmplixFromSysex runs before repaint. WriteToPOD comes after the panel reflects the patch but before the wait state is cleared, and I clear SaveToPod_flag before calling it because it opens a dialog and sends sysex. Name_flag is cleared whatever AddPatchName returns. Tests should check that a dump with SaveToPod_flag set opens the location dialog exactly once and leaves the flag at zero, and that a plain read updates the controls.